When a provisioning run is interrupted after uploading to more than one device but before their final ledger lines, the next run should give each of those devices back the address it was sent, and give those addresses to no other device. Today a held address can probably go to an earlier device in the run before the device that holds it is reached. Every held address should stay reserved for its own device, wherever that device falls in the batch.

The ledger records a "sending" line when an upload starts, and the next run is meant to treat that address as held for that device. The existing test only covers one such hold: 4661's line holding 10.1.0.20, with 4661 coming right after the other devices. It passes whether holds are honoured up front or only when the holding device is reached. With a second hold, 4663 at 10.1.0.21, device 4662 comes first and needs a fresh address. If the code only checks a hold when it reaches the holding device, or only keeps the first sending line in the ledger, 4662 would probably take .21. That leaves 4663 with a different address than the one already uploaded to it. I still need to read how the allocator reads the ledger to see which of these it is.

My fix is to gather every device's held address from the ledger before handing out any address, and to leave those addresses out of fresh allocation unless the device asking is the holder. I could handle held devices first instead, but that would change the order of the results, which should stay in device order. The swapped case should behave as before: 4660 is configured again and keeps 10.1.0.30. I will widen the existing test to a batch and count of four. It should expect 4660 at .30, 4661 at .20, 4662 skipping past both holds to .22, 4663 at .21, and the summary "done 4, failed 0, skipped 0".